When the session switches off motors that were running without a driver asking for it, nobody is told which motors stopped or why. That happens on a watchdog, a stalled view, a lost interface, a signal, or at program end. Drivers and the log should learn which motors stopped and the reason. Offs on shutdown should also reach the hardware before the program exits.

Today every forced stop goes through setzen with all motors set to aus: aus_fuer for a program's watchdog, richtungen_setzen in fenster_pruefen when the view stalls. In takt, a lost interface just emits getrennt, with no explicit stop of the motors. None of these paths records which motors were actually running, so nothing downstream can report the stop. The fix needs a reason value that can cross threads inside a signal. That is why this header gains an enum of causes: F12/button/menu, a program's stop, watchdog, view, interface loss, signal, program end. It is declared as a metatype next to Richtung.

In the session, I collect the running motors under the lock before setting them off, and emit gestoppt only when the list is non-empty. The watchdog case keeps its "only where nobody set it since" rule. For a signal or program end I also want the offs written at once, not on the next cycle. I also want an acknowledgement when nothing is connected. The constructor has to register the new metatype. Tests should check that gestoppt names exactly the motors that were running, and carries the right reason.